When reading a header's fields, or a field's items and their texts, fails partway, the caller currently gets nothing back: whatever was already read is thrown away and the output pointer stays null. Callers and tests cannot see where the read stopped or what came before it. On failure, the caller should receive an array of the count it asked for, holding the entries read so far with the rest empty. The exception is a damaged count too large for any answer to carry, which should still hand out nothing, so the service never allocates without bound.

Today the read helpers gather entries into a std::vector and only turn them into a task-allocated array on success. EntregaArray sizes that array from the vector. In LeCampos, the falha lambda frees each read field's pUsuarios and returns the error, leaving *ppCampos untouched. LeArrayItens returns the error on a failed arq.Le without handing anything out. LeArrayItensWithText goes further: its falha calls IELiberaItens on the array it already has and nulls *ppArray. The entries read before the failure are discarded in every case.

What I want is one rule for all three. After a failed read, the caller gets an array sized to the nQtd it asked for. The leading entries hold what was read and the rest are zeroed. I'll let EntregaArray take the target count separately from the vector, allocate that many zeroed entries and copy in only what exists. The old one-argument form can stay as a thin wrapper. Zeroed tails matter because the caller frees with the requested count (IELiberaCampos with nQtdCampos, IELiberaItens with nQtd), and null pointers in the unread slots must be harmless to those.

The count comes from the file and may be damaged. The comment in LeCampos already warns against letting a bad count make the service allocate without bound. On success that is naturally bounded, since the vector only grows as records really read. A partial answer sized to nQtd is not bounded that way. So a small partial-delivery helper will refuse, returning null, whenever nQtd times the entry size exceeds the per-call output limit from ZelLocalLimites.h. I'll do the multiplication in UI8 so it cannot wrap. The alternative, handing back only the vector's size, would lose the requested count the caller frees with, so I prefer the cap.

Ownership needs care in LeCampos. If the partial array is handed out, the pUsuarios pointers of the fields already read belong to it. They must not be freed, or the caller would free them a second time. Only when no array goes out does falha free them. The success-path out-of-memory branch must stop going through falha. There, everything was read and only the final allocation failed, so it would be odd to retry an allocation of the same size as a "partial" answer. That branch should free the users and return E_OUTOFMEMORY directly. In LeArrayItensWithText I simply drop the freeing. The array already belongs to the caller, and slots whose text was never reached keep whatever the item read left there, probably no text. The nQtd == 0 early return stays, and EntregaArray still allocates one entry when the count is zero.

Separately, the SobMarca call sites in this file, such as in GravaIEHeader and BuscaPtrsIEHeader, now pass __LINE__ as they do elsewhere. Its signature changes along with them, probably so whatever it reports can point at the calling line. The other callers across the project still need a look.

The tests should pin down a header read that fails at some position. The result must be the failing hr together with the fields before it, described normally, and the later fields empty. The Le helper in the header tests should describe the result after a failure instead of only noting whether fields came back. A huge damaged count should still leave pCampos null. The same checks apply to item reads and to text reads, and the freed memory must balance with no double free of pUsuarios.